A grid cell whose rich text has a blank at the start of a line, such as a space right after a line break before a coloured date, is rejected by the simple cell reader. It has to take the slow path, even though the document simply drops such blanks. These cells should be read and measured like their document.

In readCellText, the addChar lambda returns false for a space in two cases. One is a space at the start of a line, meaning the text is at the line's start offset and the line holds no pictures yet. The other is a space following another space. Both count as unsupported, so the whole cell falls back. The document folds doubled blanks, which the reader can't reproduce, so bailing out there is right. But a leading blank it just drops, and the reader can do the same by skipping the character. So I split the condition: a space at line start returns true without adding anything, and a space after a space still returns false. Because lineStart requires the line to have no pictures, a blank after an icon is still kept.

The header comment changes to match. The grid test moves the case with a space after a line break and before a red Niedziela from the rejected group to the accepted one, with width 149. It should also still check that folded blanks, as in "dwie  spacje", are rejected.